Loading an add-on through the kernel call hands the caller's path and search-path pointers straight to the loader. If one of them is bad, the fault happens partway through a load, after the loader has already started changing its image table. Add-on lookup is also muddled: a bare add-on name is searched in library locations. Bad arguments should fail cleanly before anything changes. Add-ons should be found only where add-ons belong.

Right now kcall__kload_add_on_ passes path, add_on_path and library_path unchanged to kernel::load_add_on. That function takes table_lock, allocates a batch and starts load_file. The add-on's needs are resolved only later, in load_needed. So a bad library_path pointer is read only after images have joined the batch. I want all three strings copied into kernel buffers with copy_in first, so a fault or an overlong name comes back as an error before the loader is touched. The buffers are large: a path plus two search lists of several kilobytes. So I make them static rather than put them on the kernel stack, and a dedicated mutex held for the whole call guards them. A null path returns ERR_BAD_VALUE. A string that does not fit returns ERR_NAME_TOO_LONG. Null search paths must stay null, not become empty strings, so the loader's defaults still apply.

Those defaults change in the loader too. open_image_file takes a library flag, so only libraries fall back to the run path and the build's library folder. The LIBRARY_PATH setting moves into load_needed, used when the caller gives no library path. A bare add-on name with no add-on path searches ".". Tests should check that a bad library_path pointer fails with no image loaded, that an overlong name is rejected, and that a bare add-on name resolves in the current folder but not through LIBRARY_PATH.